The test helper that gathers manifests and leftover journals from each `_duplicates_review` folder uses its own hard-coded name prefixes. That can drift from what the application itself treats as a record file, so test accounting could count too much or too little. It should find record files exactly as the application does, and it should ignore hidden (dot-prefixed) entries.

Today `manifestsUnder` walks `root + "/_duplicates_review"` for each root, ignoring listing errors through an `error_code`. It keeps any entry whose filename starts with `_quillmere_manifest_` or `_quillmere_journal_`. That duplicates the naming rule in a second place. If the application's rule is stricter or changes (for example, checking the stamp or the extension), `account` would feed files to `Mover::readManifest` that the app would never treat as records, or miss ones it would.

I'd rather ask the project's own `isRecordFile` about each entry's path. I also want to skip names starting with "." so that hidden entries left beside the records are never read as manifests. I still need to check whether `isRecordFile` already excludes those; the extra check costs nothing either way. While here I'll tighten `contentOf` to a single expression with the same behaviour: only a regular file, judged by `symlink_status` so links aren't followed, yields its content. I'll also shorten the comment on which record wins when a file was set aside, put back and set aside again. The rule stays the same: the record whose destination exists takes over `destinationOf`. Existing tests that set files aside and then account for them should still pass unchanged. A dotfile in a review folder with a record-like name is the edge case worth checking.